The headless match runner can only produce a CSV trace and the score. It cannot produce the match file that the replay tool shows, checks and converts. So a match played at full speed cannot be replayed or verified later, and there is no record of which library builds played it.

I want the runner to accept `--record FILE`. With it, the runner writes a match file holding every step, the scheduled set-piece presses and both libraries' SHA-256. The file should be written even when a strategy's placement error ends the match early. A failure to write it should be reported the same way as a trace write failure.

Today `joga` loads both strategy libraries and builds a `PartidaAutomatica`. It schedules the `--at` presses, then runs `Carrega` followed by `Passo(k)` for each timer step. After each step it optionally writes a row to `rastro`, the CSV trace. The trace is flushed with `Descarrega` in three places: after a load error, after a step error, and at the normal end. A failure at any of them goes through the `falha_escrita` lambda. Each of these returns `kSaidaEscrita` and prints a message specific to the trace. Nothing in this flow can write the match file that zandova-replay consumes, so I need a second recorder that follows exactly the same steps as the trace.

For the option itself, I add `gravacao` to `Opcoes` and a `Com_Valor("--record", ...)` handler. Like `--trace`, the handler rejects an empty name with `ErroUso`. The usage text needs a new line in the synopsis and an entry for `--record`. The description of exit status 4 also changes, because it now covers the match file as well as the trace.

The recorder is an `EscritorGravacao` built from `Cabecalho_Automatico`, using the two library paths. That header is where the SHA-256 values come from. Computing a hash can fail, and that failure is raised as `ErroGravacao`. I treat it as exit 1, `kSaidaBiblioteca`, because it is really a problem with reading the library file, not with writing output. Next, each scheduled `Pressao` goes into the file as an `Evento_Agendado`. That way a replay knows the presses were planned ahead and did not happen interactively.

I could copy the trace's `if (rastro)` blocks for the recorder at each site. That would double the three exit paths and make them easy to get out of step. Instead I use two lambdas. `registra(k, relatorio)` writes the trace row and the `Linha_Do_Passo` row from the same state and report. `conclui()` flushes the trace, then writes the match file with `Escreve`, catching `ErroGravacao`, and returns false on any failure after printing its own message. Each of the three paths then becomes a single `if (!conclui()) return kSaidaEscrita;`. This replaces `falha_escrita` entirely.

There is one change in behaviour to note. Step 0 used to go into the trace before the load error was checked, and it still does. Now that row also reaches the match file, carrying the `carga` report. On a placement error, the file is written before the error message is printed, so the failing match can still be replayed. That matters, because a bad placement is exactly the case someone will want to inspect. If the write fails, 4 takes precedence over 3, as it already did for the trace. The recorder keeps the whole match in memory until `Escreve`, which is probably fine at the default 15000 steps. `Linha_Do_Passo` and the other helpers need to exist in the recording header with these signatures, and I still need to check that.

Tests should pin down several things:
- `--record` with an empty value exits with status 2.
- A normal run writes a file that zandova-replay accepts and verifies against both libraries' hashes.
- The file holds one row per step from 0 through N, plus the scheduled presses.
- A strategy that asks for an invalid placement still leaves a complete file and exits with status 3.
- An unwritable path exits with status 4 and the error message.
- A run that combines `--trace -` with `--record` keeps standard output as pure CSV.